Several places work out a file's name without its extension, and each uses its own private copy of that logic. The copies could drift apart in small ways, such as how a leading dot is handled. One shared rule for "stem of a file name" is wanted, so that track names and playlist names come out the same everywhere.

In this file, namesFromFileName calls a local withoutExtension on platform::lastPathComponent(path). It cuts at the last dot, but leaves the name whole when there is no dot or when the dot is the first character. The library scan code has its own stemOf with the same rule, plus an extensionOf beside it. The platform path helpers already offer lastPathComponent and pathExtension. So the right home is a pathStem next to them, taking the whole path: take the last component, then keep the name whole if it has no dot or starts with one, and otherwise drop everything from the last dot on. With that in place, the local helper here goes away and the call becomes platform::pathStem(path).

Behaviour should stay the same. "/m/a.b.mp3" gives "a.b", and ".hidden" stays whole. Library scan switches to pathStem and pathExtension too. It can drop its string_view copies, at the cost of returning strings. A test should pin down those two cases plus a name with no dot, and check that "Artist - Title.mp3" still splits into artist and title.